The benchmark's startup report times how long the first, second, and a third (different sample rate) synth engine instance take to construct and reset, but it gives only wall-clock milliseconds. On a busy machine or under a scheduler hiccup, wall time can be inflated by time the thread spends not running, so the number cannot be trusted as a measure of the work done building the shared wave and pitch tables. The report should also give the thread's CPU time for each of the three constructions, alongside the wall time.

Right now `MillisecondsToConstruct` takes a steady_clock timestamp, builds a `SynthEngine` into the caller's unique_ptr, calls `Reset(rate, kBlock)`, and returns only the elapsed wall milliseconds. `main` calls it three times: twice at `kRate` and once at 44100.0. It prints first-instance time with two decimals and the other two with three. Wall time alone mixes real table-building work with preemption, page faults serviced elsewhere, and other noise. I want a CPU-time figure next to it so a big wall number can be told apart from a big amount of work.

I'll have the helper return both numbers. A small struct with `wallMs` and `cpuMs` reads better at the call sites than an out-parameter or a pair. I'll rename the helper to `TimeToConstruct`, since "milliseconds" no longer describes a single return value. The CPU measure should be per-thread, not per-process, because everything happens on the main thread before benchmarks run. I'll use `ThreadCpuSeconds()`, which probably already exists in this file or a helper it includes; that needs a quick check, and it may need adding if it's missing. I'll read it right after the wall-clock start and again at the end, then scale the difference by 1e3 so both fields are in milliseconds.

The printf line becomes "wall (CPU) ms". It keeps the same precision pattern for each instance: two decimals for the first, three for the second and third. The argument order must match the six format specifiers exactly, so I'll double-check that. One edge case is the CPU clock's resolution. On some platforms the second instance's CPU time may read as zero or be coarsely quantized, which is acceptable for a diagnostic line. There's no test here beyond confirming the line prints six plausible values, with CPU time not far above wall time.